Two directory scans, the link's request-file scan and the queue walker's file search, each list and name-sort entries their own way. The walker also reads raw types. Both should share one name-ordered listing so the oldest-first order and entry kinds cannot drift apart.

Today ScanDirectory wraps the directory fd in a DirectoryReader, keeps the "*.REQ" names and sorts by name. ListSearch in the queue walker instead calls readdir on its DIR*. It drops DT_DIR entries and non-matching names, stores name/d_type pairs and sorts them. The logic is the same but written twice, with two notions of entry type. I'm adding a declaration here for a helper that takes a directory fd and a name predicate and returns DirectoryItems sorted by name in byte order. I'm using a std::function predicate because the two callers filter differently: one uses a fixed pattern, the other the walker's own pattern. QueueWalkState::listed then holds DirectoryItems, and this header needs functional, string_view and vector.

The walker no longer drops directories while listing, so NextFileInSearch must skip EntryKind::Directory itself. Its fast path now tests EntryKind::File in place of DT_REG. ScanDirectory checks the fd rather than reader.valid(). An unreadable directory probably just yields nothing, but I still need to check that. I also need to check that a DirectoryReader built on dirfd(fileSearch) leaves the DIR* usable. Tests should pin down byte-order sorting, the predicate filter, and that matching sub-directories are never returned as files.